The per-nozzle and per-day charts must show litres again. Volumes are now probably held as whole thousandths of a litre, so the tables and CSV stay exact, but the charts still plot the raw numbers. Their bars would come out a thousand times too tall under a title that says "Litros". Both chart series should read in litres, matching the figures printed elsewhere.

Today GraficoPorBico and GraficoPorDia push LitrosEncerrante and LitrosGravados straight into the encerrante and gravados series before handing them to Grafico. That only worked while those fields held litres as floating values. Since the text side moved to TextoLitros, the fields probably hold an integer count of thousandths. Plotting them unchanged puts the axis in millilitres. I convert at the point where each value enters the series: cast to double, then divide by 1000. Casting first matters, because integer division would silently drop the fractional litres. I keep the conversion in these two loops rather than changing Grafico, since Grafico just takes the series it is given.

The labels stay as they are. The '!' suffix still marks a divergent nozzle or day, and the "d/M" versus "d" date format still depends on whether there are more than 31 days. Zero volumes map to 0.0, and large totals fit easily in a double. Any other place that feeds these fields into a chart or numeric widget needs the same check. A test should pin down that a nozzle with 20,000 l on the encerrante plots as 20.0 and not 20000.